Platform_GetEnvironmentVariable quietly treats a null name as "not set", and neither it nor Platform_GetErrorString checks its output buffer. A null buffer should abort with "Pointer is NULL", as Platform_SetEnvironmentVariable already does, so caller mistakes surface instead of passing silently or crashing.

Today Platform_GetEnvironmentVariable guards the name with a ternary. A null name gives a null value, and the call returns false as if the variable were just unset. The buffer is never checked. Platform_GetErrorString writes buffer[0] when size is positive without checking the pointer first. The setter already aborts on null arguments with "Pointer is NULL", and the death tests already cover that. The getter and the error-string function should behave the same way. I'll put Debug_CheckPointer at the top of each, before anything else runs. Once name is checked, the ternary is dead weight and the code can call getenv directly.

In Platform_GetErrorString, the check has to come before the `size > 0` write and the early return for codes at or below kPlatformErrnoBase. Otherwise a null buffer could slip through on those paths. The death tests should pin down three cases: a null name in the getter, a null buffer in the getter, and a null buffer in Platform_GetErrorString with a code above the base, each expecting "Pointer is NULL".